Large chat completion requests, with bodies of several megabytes, make memory peak far too high. The raw request text and the parsed object stay alive next to the built prompts. Peak memory per request should stay close to one copy of the prompt, not several.

Today chatCompletions parses the body into a const JSONValue and passes it by reference to prepareChatRequest. It then asks localChatShortcutOutput about the same object. The raw body text, the parsed tree and the prepared prompts are all alive at the same moment. On the bridge side, the whole body is first built as a JSONValue tree and then written out, so a prompt of tens of MB is held about three times.

My plan starts with releasing the body as soon as it is parsed, after noting its size. I keep the size because prepareChatRequest still wants the byte count. Next I hand the object over by move, so the preparation can drop the messages as the prompts are written. Because the shortcut check no longer runs after the move, it has to happen first. That order is fine because asking it has no effect.

The bridge needs a matching step: a writer that streams the prompts straight into a reserved string instead of copying them into a tree. The prepareChatRequest signature probably also needs a by-value or rvalue overload, and that still needs a look.

Tests should pin down three things. The shortcut answer is the same as before. The byte count passed along matches the original body size. The bridge text stays equivalent to the old body.